When a study is planned and then modelled, the two steps decide separately which kind of design is in use. Planning looks at the chosen plan type. Model fitting uses its own rule, based on the type, the variable count and a special case for eight variables. As a result, a model can be fitted against a different design than the one whose runs were planned and filled in. I want each plan type to mean one thing in both steps: the same accepted variable counts, the same run count, the same plan matrix and the matching fit. Results must be trustworthy.

Today `planCompute` asks a local helper, `designVarCountFits`, whether the variable count suits the type. For Box-Behnken that means at most 16 and `boxBehnkenSupports`. For anything else it means 4 through `kMaxVars`. It then keeps a `boxBehnken` flag and picks `boxBehnkenRunCount` or `rechtschaffnerRunCount`, and `buildBoxBehnkenPlan` or `buildRechtschaffnerPlan`, from that flag. `modelCompute` has its own test, `(CurrentPlanType == BoxBehnkenPlan || n < 4) && n != 8`, and that test does not agree with the one in planning. Eight Box-Behnken variables get a Rechtschaffner rebuild and fit. The type knowledge is split over several places, and those places already disagree.

I would rather not patch the `n != 8` condition in place. Instead I will put everything a type decides behind one per-type description, reached through `planKindOf(CurrentPlanType)`. That description offers `supports`, `runCount`, `build` and `fit`. Then `planCompute` only asks the kind, and `modelCompute` rebuilds and fits through the same kind, so the two cannot drift apart. A third plan type would become one new entry rather than new branches in both functions. The include changes from `design/plans.h` to `design/plan_kinds.h`.

One edge case needs care. `supports` takes an int, and the count is a `size_t`. So I check `varCount > kMaxVars` first, which keeps the cast meaningful and reflects that no kind fits more variables than the workspace holds. The Box-Behnken ceiling of 16 and the Rechtschaffner floor of 4 have to move into the kinds' `supports`; I still need to check that they do. The existing `CountsRefusedOrAcceptedByType` test should keep passing unchanged, because it pins which counts each type refuses. A further test should fit a Box-Behnken study with eight variables and check that the model uses the Box-Behnken plan it was planned with.